Several calls pass bare integers that select resources or behaviour. LoadButtonGlyph(0) loads the close-button glyph, ShowTextViewer(this, 0, 13) picks a help topic, and CopyClick(0) picks what to copy. Nobody can tell what these numbers mean, and a wrong value fails silently. Call sites should say what they mean by name, without changing which glyph, text or copy target is used.

In the find dialog, the close button is built with LoadButtonGlyph(0), and the find-results form does the same. Elsewhere, menu handlers call ShowTextViewer with pairs like (1, -1), (0, 13), (0, 2) and (0, 14), and the copy menu calls CopyClick(0) and CopyClick(1). The numbers are indices with no visible meaning. I will give each selection a named enumerator, such as ButtonGlyph::Cross, a ViewerTopic per help text and CopyTarget::Name/Value, and switch every call site. A plain comment or local constants would leave the integer signatures open to wrong values, so I am changing the signatures instead.

The risky part is mapping. Each enumerator must resolve to exactly the old index. For ButtonHelpClick, ShowTextViewer(this, 0, k) used the category value itself, so I map catTime to SlavicMonths and catTemp to Temperature. I need to confirm those are the texts at those indices. Every other LoadButtonGlyph caller probably needs the same update. A test should check that each enumerator loads the same glyph or text as the old number did.